The window tests on a real X display cover copying and dragging the barcode, but not saving or printing it. Nothing proves that Ctrl+S followed by a typed name and Enter writes a PNG or PDF that decodes and has the nominal physical size. Nothing proves that Ctrl+P followed by Enter sends a job to the default printer, asks for no scaling, and places the symbol at nominal size at the corner of the printable area. These are the paths users rely on to get a label off screen, so they need end-to-end tests under every desktop.

The test class already starts its own X session per desktop in initTestCase, launches the program for each row through openShowing, and drives it with keys. It checks results by grabbing windows and decoding pixels. There are rows for copying and dragging to another program, but none open the save or print dialogs. I want two more: savesWhereTyped with a PNG row and a PDF row, and printsOnEnter.

The programs on the display inherit the environment from the test, so anything they need has to be set before x_.start(desktop). The save dialog opens in the user's pictures folder. To keep the real home out of it, I give the test its own QTemporaryDir, create Pictures inside it, and set HOME. For printing I use a CupsServer member. It is a scheduler the test owns, with an A4 queue named "a4" that writes PDF to a file in its output folder, and that queue is set as the default, so the print dialog offers it first. I assume the helper puts the CUPS_SERVER setting where the display's programs pick it up; that still needs checking. Each setup step returns an error string, so I chain them and only set the default once the queue exists. The header for the helper and a pdfsymbol header for inspecting PDFs come from the directory above.

For saving, I delete any earlier file, open a known EAN-13, press Ctrl+S, and find the window titled "Save bar code as". I wait for grabSteady before typing, because keys sent to a half-mapped dialog get lost. I type only a file name, never a path. The offered name is selected, so typing replaces it, and a typed path would open completer popups that steal keys. After Enter I poll until the file is non-empty and the dialog has closed. The PNG must be 113 modules of 4 px wide, so 452 px. At 0.33 mm a module that is 12121 dots per metre, and the image must decode to the expected reading. The PDF must have one page, 106 pt wide, no fonts and no images, so the bars are vector paths. Rendered at 2400 dpi, pdfsymbol::faults must find nothing wrong against the code's bar pattern, and a 400 dpi render must decode.

For printing, I note the queue's job count before the action, remove the previous output file, press Ctrl+P, wait for "Print bar code" to be steady, and press Enter. I poll for exactly one new job rather than any job, then wait for the queue to finish. The file must exist, and the last job's options must include print-scaling=none. Without that option CUPS might fit the label to the page and ruin the nominal size. The PDF must be A4, 595 by 842 pt, with one page and no fonts or images. The symbol must sit at CupsServer::printableCorner, so I render a small region around that corner at 2400 dpi for the fault check and decode the same region at 400 dpi.

A few edge cases matter. The tests reuse one queue and one output path, so deleting the file and counting jobs first keeps leftovers from an earlier test from passing by mistake. Failure messages include cups_.log() so a stuck job can be diagnosed. The new slots go before carriesIcon in the declaration list, and each starts its own program, so the rows still run in any order.